Integrating an assembly looks up the root vessel's cached dynamics state again on every force evaluation and sub-step count, so a frame with many sub-steps repeats the same lookup many times. The lookup should happen once per frame, with the atmosphere cache behaving exactly as before.

Right now `evaluate` and `substeps_for` take the whole `DynamicsWork` and call `w.atmosphere(*a.root, b, alt)`. That calls `memo(v)` each time before checking whether the cached atmosphere still matches the body and altitude. `integrate_assembly` also calls `w.memo(root)` to clear `held` and again inside the resting branch, then calls `evaluate` once before the sub-step loop and once per sub-step. Every one of those calls repeats the lookup for the same root. I want `integrate_assembly` to fetch the root's `Memo` once and pass that reference down.

To do that, the atmosphere cache check needs a form that works on a memo directly. I will keep the vessel-based `atmosphere` as a thin wrapper so other callers do not change. `evaluate` and `substeps_for` will take a `DynamicsWork::Memo&` in place of `DynamicsWork&`, and the resting branch will reuse the same reference. The risk is that the reference goes stale if fetching another vessel's memo can relocate storage. While a root is integrated only its own memo is asked for, and I will note that at the point where the reference is taken. Any other callers of `evaluate` probably need updating too. A test should check that the computed atmosphere, sub-step count and held state per frame stay the same.